Our field-style controls don't share one look. The rounded input box is drawn only inside the masked field, and the solid drop-down triangle only inside the date edit. So a glyph button that opens a popup beside a field can't look like a field: it gets a flat fill and a small square focus mark, and it ignores F4 and Alt+Down. I want such a button to show the same box, hover and focus strength, disabled fading and triangle as the fields, and to open its popup from the keyboard like a real drop-down. The fields themselves should look exactly as they do now.

Right now `MaskedFieldBox::paintEvent` does everything inline. It picks the frame and fill from the brand blue and the Base colour, weakens both when not hot, and fades them when disabled. A refused text switches the frame to `kErrorRed` at `px(2)`. Then it strokes a rounded rect of `px(10)` radius and draws the text and caret. `TqzDateEdit::paintButtons` builds its triangle path by hand and chooses the disabled colour itself. None of this can be reached from the glyph button, so the only ways to get the look there are copying it or pulling it out into the style helpers. I'll pull it out. I'll add `paintFieldBox(painter, widget, hot, accepted)`, `fieldGlyphColour` and `paintDropTriangle` next to `paintFocusMark`, and have both fields call them. Because the helpers take a widget, they use `scaled(..., field)` rather than the member `px`; I should check that the two agree.

`fieldGlyphColour` now returns the disabled text colour itself, so the date edit can drop its own enabled check. `paintDropTriangle` saves and restores the painter, which the old inline path didn't. `paintFieldBox` doesn't restore, so it leaves its pen and brush set. Every caller has to set its own pen before drawing text, and the caret gets its own save and restore too. While I'm in the masked field I'll split its painting into text, text colour and caret pieces, so subclasses can reuse them.

The glyph button gets a field look. It paints the box with `accepted` always true, then overlays its hover fill inside a rounded rect inset by 1, and uses a focus-mark radius of the box radius minus the inset. Its drop-down glyph takes the current pen colour, so the pen must already be set when `drawGlyph` runs. F4 or Alt+Down should open the popup only when the button has one, and should ignore auto-repeat. Tests should pin the unchanged field frame: the alphas, the error frame at twice the width, and the disabled fade. They should also pin the triangle's colour in every state, and that F4 opens the popup exactly once.